Today `slmtool assess FILE... -o OUT.pdf` is refused with "there is no PDF report yet". Only the text, JSON and CSV forms can be written. Users want the same one-document PDF report that the GUI's "Report..." produces, with the figures, the time history and the tables, so that a long measurement can be archived or handed on from the command line. The usage text should say so.

Right now RunAssess throws as soon as the output ends in ".pdf". The assess command sits in the core-only part of the tool, with no Qt. The report needs Qt, because the charts are widgets and need a QApplication. So I can't just call the graph code from RunAssess. Instead I let RunAssess take an optional writer callback, AssessReportWriter, which defaults to nullptr. When a PDF is asked for and no writer is given, it refuses with a clear message. The Qt-dependent WriteAssessReport lives in its own file. main, which already links Qt for plot and the other drawing commands, passes that writer in. I also include the new header and extend the usage text for assess to describe the report.

There are edge cases in RunAssess. A PDF output together with --json or --csv should be refused. An -o path equivalent to one of the input files must be refused, because writing over it would destroy the measurement. Tests should pin these down: the refusal without a writer, the conflict with --json and --csv, the check against overwriting an input, and that the writer receives each file's path, header and record count along with the assessment.